The M-Bus settings dialog works differently from the other area dialogs. Writing shows only a busy cursor, not the progress window the display dialog uses. A failed write gives a bare "no communication" warning that does not say which parts reached the sensor. A successful write closes the dialog with no confirmation. The read on opening has its own enter-update-mode-and-read sequence. The dialog should read and write through the same shared area code as the other dialogs. It should show write progress, name what was and was not written on failure, and confirm a successful write.

Today `OnInitDialog` does its own work inside `ReadInProgressWindow`. It calls `EnterUpdateModeExceptStructured` and then `ReadMBusBlock` into a raw byte array, then copies that array into a `Block`. `OnOK` runs `WriteMBusModule` under a `ui::BusyScope` and treats `report.stopped` as failure. When that happens it shows `kIdsNoCommunication102` and closes. So the user sees no progress, gets no account of which steps went through, and gets no message on success. The display dialog now reads and writes through shared `areas::` helpers and `WriteInProgressWindow`, and the M-Bus dialog should match it.

For the read I call `areas::ReadMBusArea(device_, block, false)` and fill the `Block` directly, which drops the byte copy. The last argument probably keeps the sensor in update mode while the dialog is open, as the old code did. I leave a comment saying so. I still need to check that the helper enters update mode the same way `EnterUpdateModeExceptStructured` did.

For the write I pass `areas::MBusBlockSteps(device_, block)` to `WriteInProgressWindow` on `transport::kModeServiceKit` and take its `.report`. The old `report.stopped` test is no longer right. The comment already says a failed leave of update mode goes into the history but is not a failed write. If the step list goes on after a failure, `stopped` does not show whether the block itself went in. So I ask the report directly, using a new `areas::Written(report, areas::kMBusBlockStep)`. It is true only if that step was tried and returned `kOk`.

This depends on the step runner, which needs some care:
- A step list that goes on after a failure needs a way to halt when a guarding step fails. That is `stops_run` together with a `halted` flag.
- A Bluetooth list may need to stop when the connection check fails, which is `stop_without_connection`.
- A leave step without a name should not appear in the report.
- Some sends should stay out of the "not tried" list after a stop.

I still need to confirm which of these `MBusBlockSteps` actually uses.

`NoCommunication` takes an optional suffix. On write failure I append "\n" plus `device::WrittenAndNot(report)`, the same way the display dialog appends it to its error. After a good write I show `kMsgMBusWritten` before `EndDialog`. The config-file save and the re-entry into update mode stay as they are.

The tests should pin down the following:
- A failing block step gives the extended no-communication message, and the config file is not written.
- A failing leave of update mode still counts as written, so the config is saved and the success message appears.
- In the runner, a step that stops the run ends a go-on list, the later steps are listed as not tried, and update mode is still left last. A failure in an ordinary step does not end the list.
- Over Bluetooth, a refused heartbeat stops the list only when it asks to stop without a connection.